When the KnockKnock answer lists a background item whose "path", "file" or "plist" value holds an embedded NUL character, the parser accepts it as is. The file system stops reading a path at the first NUL, so such an item would be checked and reported as a different file, such as /bin/sh. Such a value should count as missing, so that the other fields are still used.

Right now `parse` takes each entry's "path" through `textAt`, falls back to "file", and reads "plist" the same way. JSON allows `\u0000`, and the JSON library decodes it into a std::string that really holds a NUL. That string then goes to `fs::exists` and later to signing and removal. Those calls end the path at the NUL, so "/bin/sh\0/x" is looked up as /bin/sh. The item shows up as present, and as the wrong file. The Firefox extensions reader has the same problem with the addon "path".

I don't want a bad field to reject the whole answer or the whole entry. A non-string "path" already counts as absent and lets "file" take over, and a NUL should behave the same way. So I'll treat any path-like value that holds a NUL as missing, through one helper used for "path", "file" and "plist". The test should check three things. An entry whose only path holds a NUL is skipped. A NUL "path" falls back to a clean "file". A NUL "plist" is dropped, and the item is still listed, with its registration probably falling back to the file itself. Entry order within the category must not change.